The catch-up benchmarks only measure an eight-hour absence on the ordinary randomly filled field, which may not be the expensive case. We need a worst-case measurement: a field where every drained cell is also being fed on every step, so catch-up has the most work to do. Separately, nothing measures how long the first batch of stepping takes when a never-seen world is fast-forwarded through a minute of play. That batch is the longest stretch without pumping the window, and we want it timed on both the ordinary field and the worst-case field.

Right now the benchmarks build the world with FillField, which seeds the random generator and fills the field in some ordinary pattern. BM_CatchUpEightHours then sets the clock with EightHoursAway and times RunDueSteps. If catch-up can shortcut quiet cells, or cells that settle quickly, a typical field makes it look cheap. The case I care about is the one where the shortcut can't apply, because every cell keeps changing.

To get that case I'm adding a second fill. It resets the script state, seeds from the given seed, and places a generator on every cell. On even rows are emitters at kLevelCeiling with kFacingDown. On odd rows are extractors at kLevelCeiling - 1 with kFacingExtractor, and each extractor's colour is x % kChannels, the same as the emitter above it. Each generator's charge starts at a random value in 0 to kChargePerAction - 1, so they don't all fire on the same step. The result is that every drained cell is also fed on every step and keeps creeping up. I'm assuming that emitters facing down actually feed the extractor directly beneath them, and that needs a check against the step rules. The random charges mean different seeds give different phase patterns, which is why each iteration uses seed++, as the existing benchmark does.

I'm also adding a first-batch benchmark, BM_FirstBatch, which times FastForwardWorld(12000) on a freshly filled world. Its argument picks the ordinary fill (0) or the busiest fill (1). I'm relying on 12000 being one minute's worth of steps, and that should be checked against the step rate. Filling happens with timing paused, so only the stepping is measured. DoNotOptimize(grid) keeps the work from being optimised away. Both new benchmarks report in milliseconds, matching the existing ones.